This test file for interrupted set-file writes does not match the project's formatter output. An include is out of alphabetical order, and several statements are wrapped in ways the configured style would not produce: some are split though they fit on one line, and one overruns the column limit. Bring the file into line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about how the tests behave should change.

The code behind the tests is fine: ForkWriter forks and calls detail::WriteSetFile. It picks detail::SystemPosix() or the NoUnnamedFiles stub depending on unnamedFiles. The parameterised suite then kills the child with SIGKILL, SIGTERM, SIGINT or SIGHUP and checks that only "out.set" remains and has a sane size. The only trouble is layout. The include block puts <filesystem> before <csignal>, which breaks alphabetical order. The WriteSetFile call is wrapped although it fits on one line. The EXPECT_EQ with the "unnamed "/"named " message is one long line that probably runs past the column limit. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on a separate line where the formatter would attach it after the Values list.

I want exactly what the formatter produces and no hand tweaks. If I reformatted by judgment, the next format run would just undo it. So I'll sort <csignal> ahead of <filesystem> and join the WriteSetFile arguments. I'll break the EXPECT_EQ before the streamed message, and pull the lambda up onto the Values line while leaving the switch body's indentation where the formatter keeps it. The other parts of the file may already conform. I should still run the formatter over the whole file to confirm nothing else differs.

Nothing in the tests' behaviour changes. Test names, signal values and assertions are untouched. The check is that the suite still builds and passes, and that a format check on the file reports no differences.